The serial link layer still depends on the device-session module for its transport interface. It also writes the HART preamble limits (2 and 20) and the default of 5 as bare numbers, as several other places do. The serial client, server and scan should use the protocol layer's transport and shared preamble bounds, so the limits agree everywhere and the links layer stops reaching up into the session code.

Right now `SerialServer` takes a `std::shared_ptr<tolvis::session::Transport>`, and `SerialClient` derives from that same session type. So the serial link has to include the device-session header just to reach an interface that really belongs with framing. The preamble bounds are also literals. `FrameCollector::feed` accepts a delimiter after `preambles_ >= 2`. `SerialClient::transact` clamps the command-0 reply's `data[5]` into 2..20. The scan and the session repeat those same bounds in their own code. I'm moving the transport to `protocol::Transport` and using `protocol::min_preambles` / `protocol::max_preambles`. That beats adding new local constants, because the session's `request_preambles` check needs the same numbers. The values themselves shouldn't change.

Other parts have to change with it. The header swaps its include, and `SerialOptions::initial_preambles` takes `protocol::default_preambles`. The scan moves onto the exchanger. The session drops its own transport class, so everything else implementing the old interface probably needs a look too. Tests should pin these bounds. The collector must reject a frame with one preamble and accept one with two. A device reporting 1 or 25 preambles must clamp to 2 and 20.